Loading a large trajectory today means decoding every frame into memory. A plain-text file of small frames decodes to many times its size, so under a memory bound the load stops partway with "Not enough memory" and the user only sees the frames that fit. We want such files to stay fully usable. When frames cannot all be held decoded, each frame should be read from the file only when it is needed. Counting, stepping through and looking up frames should then behave as they do now. A frame that cannot be read should be reported, not crash the viewer.

Right now FrameList keeps every frame in a std::deque<Frame>. count() is the deque's size. frameAt returns the indexed element, or headFrame when the index is out of range. first() hands out the deque's front, and begin/end expose the deque's iterators. clearFrames swaps the deque out, releases the heap and gives the budget back. Everything assumes the frames already exist in memory. So when the reader runs out of budget, all it can do is stop.

I will let the list hold an optional FrameStore that owns an on-demand representation. The store reads one frame from the file when asked and keeps only a few recent ones. count(), frameAt and a new isFirst all branch on whether a store is present, and first() goes through frameAt, so callers don't care which representation is in use. If the store cannot produce a frame, frameAt returns headFrame; that matches the existing out-of-range behaviour. The failure's caption and text are queued so that takeFailure can hand them to whoever shows messages.

Some callers only need a frame's atom count, time or energy. For them I'm adding summaryAt, which answers from the store's index without decoding atoms. Frame identity also becomes tricky. Store frames can be evicted, so comparing an address against frames.front() is no longer reliable, and isFirst asks the store instead. hold(index, step) pins the frame being drawn and, when step is non-zero, starts read-ahead in the direction of playback. stopReadAhead and framesReadAhead expose the rest. clearFrames has to reset the store too. The const frameAt now forwards to the non-const one, because fetching a frame can change the store's cache. The destructor moves out of line so the unique_ptr can see FrameStore.

Other pieces need to change alongside. The reader has to hold back its "Not enough memory" message when switching is allowed and build an index instead. begin/end iteration over the deque probably needs replacing, and every caller that iterates needs a look.

Tests should pin down two things. First, a bounded read in Automatic holding mode ends up on demand and still keeps the first, middle and last frames correct. Second, the existing per-frame size bound should apply only when frames are held whole.